Pim can capture a whole screen, a drawn area or a scrolling area, but it cannot capture a single window. To get one, the user has to drag a rectangle by hand around its edges and usually misses by a few pixels. A window mode is needed: over the frozen screens, the window under the pointer is outlined with its size, and a click captures exactly that window as it looked when the screens were frozen. On desktops where Pim cannot learn where other programs' windows are, the user should get a plain explanation that suggests capturing an area instead.

Today `CaptureCoordinator` routes every interactive capture through `selectArea`. It checks the permission gate, reads the screens and hands the frozen pictures to `select`, which builds a `SelectionController` and waits for a rectangle. When the user commits, the logical rectangle is converted to screen pixels with `CaptureGeometry::pixelRectInScreen`, clipped to the frozen image, and passed to the `Chosen` callback. Nothing in that path knows about windows. The only thing it can return is a rectangle the user drew.

I want window capture to reuse this path rather than build a second overlay flow, because the freezing, screen reading, unplugged-screen handling and cancellation are already correct there. So `selectArea` takes a flag for window mode, defaulting to false so area and scrolling callers behave as before. The window geometry comes from a `WindowLister` that the coordinator owns and receives through a setter. I read the list inside the `readScreens` callback, after the pictures arrive and not when the capture starts. That way the outlines match the stacking seen in the frozen image, so a window raised in the meantime does not outline something the picture does not show. The list goes through `select` to the controller. The controller cuts it per screen and gives it to each `OverlayView`, which switches to hover-and-click when the list is not empty.

A committed window has to keep its exact pixel rectangle. Rebuilding it from a logical rectangle with a fractional device pixel ratio could round one pixel in or out, which defeats the point of the feature. So the result carries optional pixels, and `select` uses them when present. Otherwise it falls back to the existing `pixelRectInScreen` conversion. Both are still intersected with the frozen image's rectangle, and an empty result still fails with `displayNotFound`. `captureWindow` itself stays small. Its `Chosen` copies those pixels out of the frozen picture and calls `performCapture` from a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. I think that lets the selection finish tearing down before the capture pipeline runs, but I still need to check how the area path orders this so the two behave alike.

Before anything is frozen, `windowUnavailableReason` decides whether window capture can run at all. With no lister it returns a French message telling the user the desktop does not expose other programs' windows and suggesting an area capture. With a lister it returns whatever that lister reports, and an empty string means go ahead. `captureWindow` fails with that reason instead of opening an overlay that could never select anything. This mirrors how `scrollingUnavailableReason` guards scrolling capture.

Some edge cases. If the lister returns no windows at all, the overlay quietly drops into area mode, because window mode is only on when the list is not empty. That fallback seems reasonable, but I should confirm it is intended. A window spanning two screens is split, and only the part on the clicked screen is taken. A click where no window lies does nothing. The coordinator can be destroyed while the screens are still being read or during the deferred call, and the `self` checks cover both.

A test should check that `captureWindow` with no lister fails with the explanatory message and never reads the screens. With a fake lister, committing a window should produce an image whose size equals that window's pixel rectangle clipped to the screen, including at a fractional ratio. Finally, an area capture should still produce the rectangle computed from the logical selection, exactly as it does now.